The main window's view abstraction covers the status panels, options, info label and the show/hide of the window, but not the rest of the window. The presenter cannot switch between the Process, Options & Info and Startup Programs pages, cannot show or hide the two Tools watch panels, and cannot fill in the program and data-file information. It also cannot drive the tray icon and its check entries, or the floating hint panel that follows the cursor. This is needed so the Qt front end can take these over and tests can check them. Displays that lack these parts, such as the console, must keep working without extra work.

Today MainWindowView is pure virtual. It ends at SetInfoLabel, after SetOptionChecked and SetShowVazeruEnabled. Everything the presenter says to the window goes through it, so page navigation, watch panels, the Options & Info data, the tray and the hint panel have no path at all. I am adding small value types to carry these. Page has three values and WatchPanel has two. ProgramInfo holds the program name, the two archive dates and the two count strings. HintProbe holds what lies under the cursor: found, name, hint, cursor and window positions, client height, and the panel's current size. The presenter can then compute where the panel goes without touching a toolkit.

The new methods could be pure virtual. That would force every view, including a terminal or benchmark display, to stub eight methods. I am giving them empty default bodies instead, and ProbeUnderCursor returns a default HintProbe whose found flag is false. With that answer the hint logic should see "nothing under the cursor" and do nothing. The console view overrides them with no-ops anyway, which is harmless and keeps its list explicit.

Other parts still have to change. The recording test view needs to store each call. It keeps the current page, a map of panel visibility, the last ProgramInfo plus an update counter, the tray state and tray options, and the info panel's text, position and visibility. Its probe field is scripted so tests can feed ProbeUnderCursor. The Qt view has to implement all of these for real. Tests should pin down several things: which page is shown after navigation, and that panel visibility follows the ShowCpuWatch and ShowProcessStatistics options. They should also check that the tray check entries mirror the option state, and that program info is set (the counter guards against needless repeats). Finally, the hint panel should show at the computed left and top when the probe finds a control, and hide when it does not.